The detail window that edits or adds a record assumes it is the only writer. On saving an existing record it writes every field back, silently undoing whatever another program stored meanwhile. If that program deleted the record, saving quietly writes nothing and the window closes as if all went well. When adding, the number proposed when the window opened can be taken by someone else before saving, giving duplicates, and a number freed by deleting the highest record is handed out again. Saving should keep other users' work and never lose or duplicate anything silently.

Today `load` fills the texts from the record when `seekEdited` finds it. Otherwise each text comes from the field's initial value or from `nextNumber`, which runs a Max+1 query on the table. `save` hands everything to `writeRecord` inside one `write` transaction. For an existing record, `writeRecord` seeks it again and, if it is gone, returns without a word, so `tryOperation` succeeds and the window closes with the edits lost. If it is found, `write` sets every field, skipping only caption-less numbered fields, so values another program changed since loading are overwritten. For a new record, only numbered fields still null get a fresh number. A proposed number already sits in the text and is therefore kept, even if someone else took it in the meantime.

I split saving into two paths. Adding a record writes every field. Any numbered field that is still null, or still holds exactly the number proposed at load (kept per field), is numbered again inside the transaction, where no other program can take the same one. Afterwards I read the stored values back, show the final numbers, and switch the window to editing with the new key. Editing an existing record writes only the fields whose typed value differs from what the loaded text converts to. Each of those fields carries its loaded value and its new value, so the shared `saveChanges` machinery can check it against what is stored now and ask the user when they clash. Putting that check in one shared place, rather than in more seek-and-compare code here, keeps it the same as the other editors that now guard their writes. The code-table list, for example, goes through a similar guarded write.

Numbering should follow one rule everywhere. The Recordset counter already avoided reusing numbers through a kv_meta mark. I want that logic as shared `db::nextNumber`/`numberUsed` helpers and call them from here instead of the Max+1 query. Every number stored in a numbered field, on add and on a changed save, gets marked so it is never proposed again.

Each outcome of the guarded save needs handling. Saved updates the loaded values and, if the key field was renumbered, `m_editKey`. Theirs takes the other program's values into both the texts and the loaded texts and returns false, so the window stays open showing them. Deleted marks the record as gone, and so does a seek that fails at load time. On the next save I ask whether to add it again, and only a yes switches to adding. After any successful save the loaded texts become the current texts, so the next comparison starts from what was really stored.

There are edge cases. If a user happens to type the very number that was proposed, it is treated as proposed and may be replaced; that seems acceptable. A field whose stored text no longer parses gives no "before" value, so it counts as changed. The header needs the new members and the confirmation text, and the `save` comment must describe the new behaviour. The other callers of the old counter code in Recordset move to the shared helpers.

Tests should cover the following. Two sessions each change a different field, and both changes survive. Both change the same field, and the user is asked. The record is deleted while the window is open: save asks to add it again and refuses on no. Two add windows open with the same proposal: each record saved ends up with its own number. After the highest record is deleted, its number is not proposed again.